A refused call can only report a fixed message, because the refusal holds a pointer to a message that must outlive the throw. The engine now needs to refuse with text composed at run time, such as a detector or channel detail. Refusals should be able to carry such text, still with code 1.

Today Refusal stores a const FixedMessage pointer, and refuse takes a reference and throws its address. convertExceptions then dereferences that pointer when it builds refusalStatus. This only works for messages with static lifetime. A message built in a local buffer would leave the pointer dangling once the stack unwinds. So I have the refusal own its message by value. FixedMessage is probably a fixed-size char array, since it is indexed and value-initialised here. Holding it by value makes the copy on throw and on catch well defined, and convertExceptions simply passes refusal.message to refusalStatus.

I add a refuse overload that takes a std::string_view. It copies at most messageSize − 1 characters into a zeroed buffer, so the result always ends in a terminator. I still need to confirm that messageSize is 512, which the "511 characters" comment assumes. One thing to check is whether passing a string literal now picks the right overload. Ideally a literal that is not a FixedMessage goes to the string_view overload. Tests should pin down three things. An over-long text is cut with the terminator intact. Empty text gives an empty message. A fixed-message refusal still arrives unchanged with code 1.